The stock journal, stock movement and stock adjustment report dialogs do not open when they are requested by name, because the report dialog lookup returns nothing for them. They should open the same way the client statement and unpaid reports already do.

reportDialogOpener maps a dialog name string to an opener by comparing it with QLatin1String literals, one if per dialog. Each match returns openerOf<T>(context). Any name it doesn't know falls through to an empty return, so the caller gets nothing and no dialog opens. The stock report dialogs have no entries yet, so asking for "TDlgStockJnl", "TDlgStockMove" or "TDlgStockAdjustment" just returns {}.

I'll follow the existing pattern: include the three headers from reports/ and add three more comparisons that return openerOf for each class. A lookup table would also work, but with this many entries the chain of ifs stays consistent with the rest of the function. I still need to check that each class fits whatever openerOf expects of its template argument, probably construction from a ReportContext, and that the headers exist and get built. A test should check that each of the three names gives a non-empty opener, and that an unknown name still gives an empty one.